The flags test keeps its own copy of the module-tree fixture: arena, log, environment, error list, a dummy root and a fresh "top" module, plus the netlist-consistency check at teardown and a log lookup helper. The operator tests carry nearly the same setup. These copies should come from one shared fixture so they cannot drift apart.

FlagsTest now builds everything itself. SetUp resets the module id, makes a "_dummy" root that owns the arena and a "top" module at level 0 through fresh(). TearDown runs verify_netlist over root and expects no problems, and logged() scans log.list for an exact line. OpsTest did the same setup at level 3 and is being moved onto a shared BuilderFixture in support/netlist_fixture.h, which takes that level as a constructor argument. So the simplest fit here is to alias FlagsTest to test::BuilderFixture. Its default level should probably be 0 to match what fresh() gives today, and that needs checking. The fixture should also keep root, m, log, env, errors and logged() reachable under the same names, or the flags test bodies will stop compiling.

Once the fixture runs verify_netlist, this file no longer needs netlist/verify.h. The behaviour to keep is that every flags test still fails at teardown when the netlist is inconsistent, and that logged() still matches exact log lines. The existing flags tests should pass unchanged. If anything here used driven(), it now comes from the test namespace, as the ops tests now pull it in with a using declaration.